PromptDialog::BuildMarkup repeats the same check-and-append pattern four times, once each for the header, prefix, suffix and footer texts. Each text is emitted only when non-empty and is set off from its neighbour by a spacer. The duplication makes the method long and leaves room for the four copies to drift apart. The repetition should go, and the generated dialog markup must stay byte-for-byte identical.

Right now BuildMarkup handles each optional text the same way. If header, prefix, suffix or footer is not empty, it appends that text's TEXT element along with an "<SPSEP />" spacer. The only difference is ordering. Header and prefix come before the thing they introduce, so the element goes first and the spacer follows. Suffix and footer come after what they follow, so the spacer goes first and then the element. Each copy also spells out its own element string.

I want a small local lambda that captures markup by reference. It will take the text, the element string and a flag saying whether the separator comes first, and it does nothing when the text is empty. A lambda keeps the helper beside its only caller, so nothing in the class declaration has to change. Four calls then replace the four blocks, and they sit where the blocks sat, around the "<HALIGN align=left>" opening, the FieldMarkup call and the closing "</HALIGN>". Each element string has to be carried over exactly, including name=nix on the header. Each flag has to match the old order: false for header and prefix, true for suffix and footer. A test should build the markup for every combination of empty and non-empty texts and compare it to the markup the current code produces, with particular attention to spacer order around FieldMarkup.